The calibration wizard's window is built at start-up, together with the other long-lived windows. Its charts are costly to build, so every start pays for them even when nobody calibrates. Start-up should skip this cost, and the wizard should appear only when it is first needed.

Today the FluxaApplication constructor makes kalibracja_ straight after the password, user and download dialogs. It then calls WireKalibracja, which sets the Sondy double-click handler on main->Send and the wizard's OnFinished callback. Kalibracja() just dereferences the pointer. The wizard's charts are what make building it expensive. I want Kalibracja() to work the way GuideWin() already does: declared in the header and defined out of line, building the wizard on first call. The header comment's list of windows made at start also has to change to match.

The catch is the wiring. The double-click handler cannot capture a wizard that does not exist yet. So I move that handler into the constructor, capturing this and calling Kalibracja().OpenFor. OnFinished stays in WireKalibracja, which runs once when the wizard is first made. Any other caller of Kalibracja() probably triggers the same creation path, so it is worth a look. A test should check that no wizard exists after construction. It should then check that a first double-click creates the wizard and hides the main window when OpenFor succeeds. Finally, closing the wizard should still show the main window.